Rotating by zero degrees currently goes through the full sampling loop, even though every sample lands exactly on a whole pixel and the result is just the image copied into a canvas one column wider and one row taller. That is wasted work on a common case. The default kernel should produce that canvas directly, with bytes identical to what the sampling loops and the plain reference rotation give. The row padding and the edge column and row must match, and source padding must not leak through. Tiny non-zero angles must still be sampled, because they really do differ.

Right now RotateCentred validates the image, computes the canvas size, allocates a canvas filled with `fill` through NewCanvas, builds the Mapping with cos and sin of the angle, and always calls Render. For degrees 0 or -0, cosA is exactly 1 and sinA is exactly ±0. The canvas is (w + 1) x (h + 1), so the image offset is (0, 0). Each column's position is cw/2 + (X − cw/2), which comes back to X exactly because these are halves of integers. So every sample lies on a whole pixel, the weights are 1, 0, 0, 0, and the output is the source byte. Column w and row h take the edge fill. The sampling is therefore a slow way to copy rows.

I'll add a StraightCanvas path that allocates the canvas itself and writes each output byte once. Rows below m.height get a memcpy of the image bytes from the source at m.stride. The rest of cw pixels in the row get edgeFill, and the stride padding gets `outside`, which is the fill the canvas would have started with. Going through NewCanvas first would write the whole buffer twice, so I'll skip it. The test compares m.cosA == 1.0 and m.sinA == 0.0. Since -0.0 == 0.0, both signed zeros take the copy. A tiny angle like 1e-12 does not take it, which matters: there the cross term shifts the upper half of the first column just below 0, so those pixels keep the fill.

I'll only take the shortcut for Kernel::kFastest. kBaseline and kAvx2 must keep sampling so they stay a check on the copy. The header comment on Kernel needs rewording to say kFastest copies rows for a turn by zero and the other two always sample. Allocation failure should return an empty Canvas, the same as the sampling path gives. I also need to keep the largebuf::Advise call that the normal path probably makes.

There are edge cases to cover. A 1 x 1 image gives a 2 x 2 canvas. Widths that give odd row byte counts make the stride padding non-empty at 8 and 24 bits. The source rows have their own padding, and only imageBytes per row are copied, so random padding bytes must not appear in the output. The edge row is the one at index h, the last row in memory, which the StraightCanvas comment calls "on top".

The tests need to pin two things down. First, for both depths, widths 1 through 17, heights 1, 2, 5 and 16, both signed zeros and all four fill/edge pairs, over RandomBytes pages, the copied canvas must have size w + 1 by h + 1. It must equal the reference RotateCentred and equal each sampling kernel, with AVX2 included only when it is available. Second, for ±1e-12 on a uniform gray page, the result must still equal the reference, must differ from the zero-degree canvas, and must keep some 255 fill pixels inside the image area. That proves the shortcut does not catch near-zero angles.